The first page of search results comes back slower than it needs to, because the search initially keeps enough of the best bodies for ten pages. The first page should be quick, and later pages should still work as they do today.

Today kFirstKept is fixed at 1000. The comment says that is ten pages' worth of bodies plus room for the ones the name checks drop, and that a page past them joins again. Keeping that many means the join runs over a large set of bodies before it can pass over ones that cannot get in, even though most searches only ever show the first page. I want the first keep sized from the page itself, so I'll tie it to SearchResult::kRowsPerPage and keep twice that: one page plus an equal margin. In our trials the name checks never dropped half of the kept bodies, so that margin is enough. The rejoin for later pages keeps four times as many, and the comment should say so.

Probably worth checking that the rejoin path really does trigger cleanly on page two, now that it happens much earlier. A test should pin down that the first page is still full when the name checks drop some bodies, and that the next page, which now comes from a rejoin, gives the same rows as before.